Workstations talk to the Firebird database server without wire encryption, even when the server offers it. A server opened to the shop's network with setup --lan should refuse unencrypted clients, so attachments must request encryption whenever it is available. The rule for which providers an attachment may use also needs to be readable from one place, for example by tests.

Today TFbConnection::Attach builds the DPB with a UTF8 filename tag and a connect timeout of 10. It passes isc_dpb_config with only "Providers = Remote, Loopback", so that a plain path also reaches the database server over loopback and never an embedded engine. Nothing in that config asks for wire encryption, so the client settles for whatever the default is. I want WireCrypt = Enabled added as a second line of the same config text. That way the wire is encrypted whenever the server offers it, and a server that requires encryption (the --lan setup) still accepts us. I choose Enabled over Required so workstations can still reach a server that doesn't offer encryption.

Rather than grow the string literal inside Attach, I'm moving the config text into a static AttachConfig() that returns a QByteArray, and declaring it in the header. Attach passes its constData() to insertString, which keeps the pointer valid for that call. The loopback comment moves along with the text. A test should pin down that AttachConfig() contains both the Providers line and the WireCrypt line, separated by a newline.